The level class has grown into one object that holds and manipulates everything: the scene it loads, the streaming of dynamic objects between active and parked cells, the stage and check-point progress, the camera shake and the level's queries. Its running code reaches into all of these fields directly, so any change to one concern means touching a very large class and its header. I want these concerns split into parts that each own their own data, with the level only coordinating them. Gameplay must behave exactly as it does today.

Today `CPLevel::Update` does everything itself. It ages the shake with `UpdateShake` and derives the camera's `offsetX` from `ShakeOffset`. It streams objects with `UpdateDynamicObjects`: `ParkActive` splices objects beyond `kPlayerRange` into `parkedCells`, and `UnparkCell` brings back the colliding objects in the cell window that lie within `kPlayerRange`. It tests the check point with `TestCheckPoint` and draws `activeObjects` and `enemyObjects`. `Start` calls `ShowFirstCheckPoint`. All of this runs on fields like `checkPoints`, `nextCheckPoint`, `shakeTime`, `parkedCells`, `camera`, `miniMap`, `tree` and `playerCar` that live directly on the class. The header's comment lists the whole load pipeline as the level's job.

The header already spreads `CPLevel` members across several source files, such as the target rules and the nav grid. One option is simply to move more member functions into more files. I don't want that, because it leaves one bag of data that every file can write. Instead I hand each concern to an object that owns its state. The scene holds what the level file built, behind accessors like `Tree()`, `Camera()`, `MiniMap()`, `PlayerCar()` and `Light()`. Streaming holds the active and parked lists. Stages hold the check points, gates, barriers and glass. Queries hold the enemy list. A small shake object holds the shake timers. The level keeps only its own state, renamed with an `m_` prefix to set it apart from the collaborators.

In this file the rewiring is mostly mechanical, but a few places need care. `Start` shows the first check point through the stages, passing the minimap, because clearing or setting the minimap target used to happen inline. `Update` only follows the car when a player car exists. The old `UpdateDynamicObjects` returned early without one, so that guard has to stay. `TestCheckPoint` did more than a distance test. It stored `respawnPoint`, spawned the sparks, sent the "check_point" text with the index to the level and gamemenu scripts, sent "say_point" to main, advanced the index, dropped the minimap target and raised the glass. The stages' `TestReached` must reproduce all of that. Where the respawn point now ends up still needs a look. The header no longer includes the shadow projection, so this file must include it itself for `g_shadowProjection`. The car's model now comes through `CarOf(*car)` instead of `car->GetCar()`. Its exact behaviour is unclear to me, so I'll check it returns the same model.

Some edge cases matter. `DrawObjects` iterates over the addresses of `m_streaming.Active()` and `m_queries.Enemies()`, so those accessors must return references, not copies. The current check point is bound as a `const TPtr&` inside the `if`, and that binding extends the lifetime of a returned copy for the whole `if`, so the accessor may return either a copy or a reference. With no check points at all, showing the first one must leave the current check point null and the minimap target null, as `ShowFirstCheckPoint` did. `Stop` must keep its order: deactivate the level object, clear the active list, then deactivate the player car. `ClearParked` should still release the parked cells' storage, as the swap with an empty vector did.

Outside this file, the header drops the check-point and cell-window structs and many includes. The constructor no longer initialises `nextCheckPoint`, and the destructor reads `m_state` and `m_scene.Tree()`. The stages code now names `LevelStreaming::kObjectPriority` and its own `RemoveFromWorld`. Loading, target rules and queries all need the same renames.

Tests should pin down several behaviours. A check point reached within `kCheckPointRadius` must send the same comma-separated text with an index that climbs by one. The minimap target must clear and the marker must be hidden. At the `kPlayerRange` boundary, an object must not flip between parked and active on consecutive frames. The shake offset must return to zero once its length runs out. Finally, `Start` must refuse a second call and log the same message.